Adding a large file area to the database runs slowly when the files are not already in memory. The scanning threads each read one file at a time, so the disk never has more reads waiting than there are threads. The thread count also comes from an environment variable that the walk reads for itself, and tests must set and clear it. I want the caller to choose the thread count. I want the disk kept busy further ahead of the walk. The output must stay exactly what one thread gives, and no file may be opened twice, because a second open would be refused as if another program held it.

At present `scan_threads` parses `QAT_THREADS` with `from_chars` and falls back to one thread per core. `scan_file` opens each file itself with `Share::deny_all` and then reads it. Workers scan a little ahead of the walk. The taking thread scans the oldest file no worker has started, and it tries once more any file a worker could not open. In this test file the threads test sets the variable with `set_env` and clears it with `unsetenv` at the end. That is process-wide state hidden inside the walk, and it is awkward for tests and callers alike.

The slowness on a cold cache has a plain cause. Each thread has one read in flight, so the disk only ever has as many requests in hand as there are threads. Raising the thread count is the obvious fix the code suggests, but threads and read-ahead descriptors are already held within half the open-file limit, and threads are costly. Opening a file is cheap by comparison. So whoever starts a scan first opens the next files nobody has opened yet and calls `File::will_read` on them. Those reads are then on their way while the threads work. `scan_file` changes to take an already opened `File`, and the open goes through a small `open_to_scan` that still uses the `FileSystem` the operation was given.

The trap is that the files are opened `deny_all`. If a worker opened a file ahead and the scan later opened it again, the second open would fail exactly as when another program holds the file. That file would get no CRC and the walk would be marked incomplete. So each file must be opened once, by whoever reaches it first, and a scan whose file is being opened ahead waits for that open rather than opening it itself. Every file pushed may now hold a descriptor, so it still counts against the same limit.

The thread count moves into `OperationContext::threads`. The two loose bools become a `WalkOptions` struct. This touches `add_to_database`, `walk_fingerprints`, `log_walk_start` and probably `look_up_files`, judging by this test's call. The batch-run caller that decides the thread count still needs a look, to see where it takes its value from. In this file the `add` helper builds a non-const context and sets `op.threads` from a new `threads_` member, which defaults to 1. It passes `{unpack_all, recurse}`. The lookup inside the threads test sets `op.threads` the same way.

For edge cases, the order in which scans are handed back must stay the push order. Files pushed but never taken are still scanned. An open that fails ahead is still retried once by the taker. That retry is a second open, but only of a file that was not held, so a count-per-path check is only meaningful when every file opens.

The existing threads test now passes 1 and 4 as ints instead of strings and drops `unsetenv`. It still compares database, log, progress and lookup output between the two runs. I'll add a test that puts 300 files in `c/files` and wraps the file system in a `FileSystemWrapper` that counts `open_host` calls per host path. The count sits under a mutex, because opens come from any thread. The test runs the add on 4 threads and asserts 300 records. It then checks that exactly 300 paths containing `/files/F` were opened, each exactly once. The wrapper only sees the opens if they go through the file system in the context, which `open_to_scan` does.